The test that checks block processing against frame-by-frame processing still feeds 100 ms blocks, but the mixer now probably hands on blocks of 10 ms. The test should use the block size that really occurs, so it proves the output matches in actual use.

Today sameWhateverTheBlocks runs the same input through two processors. One gets a single frame per call. The other gets blocks of Rate / 10 frames, which is 100 ms, and the last block is cut short with std::min. The test then requires the two outputs to be identical. The comment says these blocks are the ones "the mixer hands on". Audio now goes through our own mixer element rather than audiomixer, and its blocks are probably 10 ms. So both the comment and the block size should say 10 ms, and block becomes Rate / 100.

Smaller blocks put many more boundaries inside the quiet stretches, the loud ones and the release between them. That tests whether state carries over correctly from one call to the next, which is the point of the test. I could loop over several block sizes, but one size that matches real use keeps the test simple. The std::min clamp still covers a final partial block if the input length does not divide evenly. The exact-equality check on framed and blocked stays as it is.